When a modified document is offered for saving before it is replaced (switching list entries, previous/next, opening a file, renaming, showing the last report, find-next moving on, closing the list), a failed save is ignored. The viewer then loads something else and the unsaved edits are lost. If saving fails, the changed document should stay shown and still be marked modified.

Today `promptSave` in the document-file class asks the user and calls `save`. If `save` returns false it simply returns, so `PromptSaveModified` and its resetting variant give callers no signal. Every caller (`List1_Click`, `previousFile`, `nextFile`, `openFile`, `openPath`, `showLastReport`, `renameFile`, and the find-next walk) then goes on and replaces the document. `closeViewer` also forces `FileModified` to false. I'll make `promptSave` return bool: true when there was nothing to save, when the user discarded, or when the save succeeded, and false only when the save failed. That bool flows through both Host interfaces, and each caller returns early on false.

Two callers need care. In `List1_Click` the list selection has already moved, so I'll put it back on the shown document's entry by name, with signals blocked so this doesn't trigger another load. Closing still clears the list, but `FileModified` should then reflect whether the save settled. Tests should check that a failed save keeps the buffer, the modified flag and the selection, and that discard still proceeds.